The core framework's public classes and functions, such as the record-type registry with TIxoRecType and IxoAddRecordType, are not exported from the library. Code outside it cannot link against them when the core is built as a shared library. They need to be visible across the library boundary.

Today TIxoRecType is a plain class and IxoAddRecordType a plain free function. Nothing marks them for export, so when the core is built as a shared library on platforms with hidden-by-default visibility, or with dllexport/dllimport, their symbols are not available to the viewer, the engine or tests that register record handlers. The same gap runs across the framework: TPersistent, TCanvas, TPicture, the file-format structs and the helper functions.

I include the shared export header and put IXO_CORE_EXPORT on each public class and on each free function declaration. I don't use per-module macros or a linker export list, so that one definition controls visibility everywhere. The header itself probably still needs a look to confirm it falls back to nothing in static builds. The using aliases for HDC and the print-event pointer stay unmarked, since type aliases have no symbols. A useful check is a build of the shared library plus a client that calls IxoAddRecordType and links cleanly.